Section titles in the record book re-measure their full text on every paint and every tool-tip update. That includes each resize, even when the title has not changed. The measurement should be made once for a given text, font and screen resolution, and a resize should then only compare that width with the available room. The shown text and the tool tip must stay exactly what a fresh measurement would give when the text, font or width changes.

Today shown() computes fontMetrics().horizontalAdvance(text()) and compares it with the room, which is contentsRect().width() minus twice margin(). paintEvent calls shown() and compares the result with text() to decide whether to defer to QLabel. updateToolTip also calls shown(). So every paint and every resize-driven tool-tip update measures the whole string, and when it does not fit, it elides as well. Only the elision depends on the width. The full text width depends on the text, the font and the resolution, so I'll cache it in mutable members. The cache key is the text, the font and logicalDpiY, and it is invalidated by comparison rather than by hooking each setter. That matters because text can change through QLabel::setText without going through setTitle, and the font can change through setFont. Comparing on read catches both without relying on which event fires. A fits() check wraps the comparison with the room, and paintEvent, shown() and updateToolTip all use it, so painting the fitting case no longer calls shown() at all.

The test should run a sequence of steps: a short title on a wide label, a longer title set through setTitle, widening, tripling the font, restoring it, and narrowing. It should also set the text through setText and then resize, and set the text through setText and then change the font. After each step, shown() and toolTip() should match a fresh QFontMetrics measurement.